Exact sign decisions on constant expressions only understand a few constants: Pi, E, and the calls Pi(), Catalan() and eulergamma(). Other names the numeric evaluator knows, such as the symbol EulerGamma, Zeta(3) or odd roots of negatives like (-8)^(1/3), cannot be decided, so rewrites that depend on their sign fail. Every constant and function the numeric evaluator handles should be usable here, with its sign.

The header comment for evaluate_constant_bigfloat says the symbols Pi, pi, e, E and the calls Pi(), Catalan(), eulergamma() have their values. Anything else is probably reported as not_evaluable. So constant_sign cannot decide things like EulerGamma - 1/2 or Zeta(3) - 6/5, even though the numeric evaluator (evaluate_real_once) already knows those names and functions. Growing a second hand-made table would keep the two out of step. My plan is to route the BigFloat evaluation through the evaluator's own constants and functions and rewrite the header comment to say so. Zeta at BigFloat precision already exists. A cached exact bernoulli(n) can serve the Euler-Maclaurin sums.

The important edge cases are real-valuedness. (-8)^(1/3) must become the real cube root -2, so adding 1 gives a negative sign. (-8)^(1/2) and 0^(-1) must report not_real, not a wrong number or not_evaluable. The tests should pin these down in RewriteTest, next to the existing log cases, at 4096 bits. They should also cover the EulerGamma symbol, Zeta(3) and Catalan() - 11/12 (negative), so each new source has a sign checked against a nearby rational.